The progress window's header places its access specifiers (public, public slots, protected, private) flush at column zero, unlike the layout the project's formatting expects. It should be reformatted to match the house style so formatter runs stop churning it and it reads consistently.

In the TProgressForm1 class declaration, the access labels sit at the left margin while the members below them are indented four spaces. That differs from the indentation the rest of the codebase probably uses, which is labels indented two spaces inside the class body. Running the formatter would flag or rewrite this header, so I am bringing it into line by hand. The same applies to the "public slots" label that Qt's moc reads. Moc only cares about the tokens, not the whitespace, so indenting it is harmless.

This is purely whitespace. The member order, the RunFields struct, StopAll, the slots CButton1Click, Timer1Timer and askStopAll, and the event overrides all stay exactly as they are, so behaviour cannot change. I am not touching member indentation, because it already fits. There is nothing to test beyond confirming that the build and moc still succeed and that a formatter check passes on this file. Other headers with flush-left labels probably deserve the same treatment, and that still needs a look.